When a ward sends a pharmacy request with no patient type at all, the discharge clearance cannot be got. The patient's discharge notice is given, but the pharmacy cannot clear him. The pending request that holds the clearance should be named on the In-Patient list. It should be shown there and be processable from there, so that posting it clears the patient. We need a WEZ demo site that reproduces this case: Miguel Dela Paz, with a paracetamol request carrying no patient type and a discharge notice. We also need a discharge test at that site proving the whole path works end to end.

The request tree splits pending requests by the PatientType the ward writes: in-patient types go under _1.1, out-patient and E.R. types under _2.1, and E.R. goes under _6.1 when E.R. runs apart. A request whose PatientType is NULL probably matches none of these filters. Meanwhile the pending check that holds a discharge clearance still counts it. The clearance is then refused, and nothing in the refusal leads to a list where the pharmacist can post the request.

The rule I want is that a request with NULL type belongs to In-Patient. It should behave the same way there on the tree list, in the pending count, in hasPendingRequests and in the list named by pendingRequestsOf. That needs to hold whether or not E.R. is separate. The patient-list test covers the full table of types. For this discharge file I add a site-level scenario. The WEZ loader creates the request through the normal helper, sets PatientType to NULL, and inserts a PH discharge notice for 24000105.

The test loads WEZ and checks that the demo really holds a NULL-type request that is not yet processed. It then tries clearByKeys and expects exactly one named request: item PAR500, the right RequestNum, and branch "In-Patient". It opens that branch, processes the patient's row, and then checks four things. RecordStatus should be "P". The stock card for that request should carry 6 of PAR500. A second clearance attempt should go through with no refusal. And exactly one PH clearance row with a ClearDate should exist. The test sets gReportPath and gLocationID itself because the processing step probably prints and needs a location. Anchoring on the real RequestNum, not just the item, keeps it from passing on some other PAR500 request.